The product list doesn't show a product's barcode anywhere, and the search box only matches product names. Staff who have a barcode in hand can't see it or look a product up by it. The barcode should be visible both in the table and in the expanded row details, and searching should find products by barcode as well.

Right now the table model's Column enum runs from cName through cPrice12, then cActions, and ends with kColumnCount. headerData indexes a static titles array by section, and the filter proxy accepts a row only when lowerName contains the needle. The product already carries an optional codeBarre, but nothing displays it or searches on it. I'll insert a barcode column just before cActions. That keeps actions as the last column, and kColumnCount grows on its own. The titles array has to get a "CODE-BARRES" entry in the matching position, or every header after it shifts. In data(), a missing code shows "-".

For the search, I'll keep the name check first. After it, I'll test codeBarre with a case-insensitive contains and guard against the empty optional. I prefer this to caching a lowered barcode alongside the names, because it's simpler. The folding delegate lists its detail lines explicitly, so it needs a "Code-barres" entry. Its sizeHint multiplier also has to go from 4 to 5 detail lines, or the new line gets clipped. Anything that refers to cActions by position probably needs a look too. Tests should cover four things: a partial barcode match, a product with no barcode that stays hidden when the name doesn't match, the header order, and the "-" placeholder.